The host tests write event types and opcodes as bare numbers such as 0, 2, 7 and 12. A reader has to know the protocol by heart to tell a pin-status event from a MIDI event, or a real opcode from a made-up one. The tests should name every event type and opcode, so that each one reads as what it means. Where a number is arbitrary on purpose, the test should say so. This makes the tests easier to review. A renumbering in the protocol headers should then reach the tests instead of leaving stale literals behind.

In this test file the helper `event(stamp, tag)` builds every `ZoEvent` with type 0. The copy test builds one with type 2. Both are bare literals, while the sibling test files are moving to names such as `zo_audio_op::gui_notify`, `zo_audio_op::resume` and `zo_request::pin_count`. The event types seem to have names of their own in `zo_event`: `pin_status` and `midi`. So the helper should use `zo_event::pin_status` and the copy test should use `zo_event::midi`. The event queue probably does not care about the type. Even so, naming it makes clear which kinds of events the tests push through.

The `RequestLog` test is a different case. It sets `e.opcode = 7` and then counts and finds by 7. That 7 is not a protocol opcode with a meaning. It is just a value different from the 3 used at first. If I mapped it to some named request, a reader would wrongly think that request matters to the test. Instead I give the value a local `const zolong code`, with a comment that the log does not read it. I then use that constant in the assignment, in `count` and in `find`, so the three places cannot drift apart.

Nothing about behaviour should change. The same events go through the same queue, and the log checks still expect one match on each side. So the existing assertions are what pin this down, and they should pass unchanged. I still need to check that `zo_event` is reachable from this file's includes. I also need to check that the enumerators convert cleanly to the `std::int32_t` the `ZoEvent` constructor takes.